The plain-record and plus-record drawing paths each carry their own copy of the logic that decides whether the painter's shared clip must be replaced, checks the clip budget, and records what is now applied. The two copies can drift apart. I want one place that does this, with each path keeping its current behaviour: plain records cut the clip to the picture first, plus records do not.

Today `prepare` and `plusPrepare` both compare their record's clip against `m_clipApplied` and `m_clipShown`. When it differs, they reset the transform, either set the clip path after `affordToSetClip` approves it or turn clipping off, and then update the two members. The differences are small. `prepare` first runs the clip through `withinReach(..., QTransform(), true, 0)`, and `plusPrepare` does not. `plusPrepare` also resets the transform unconditionally, even when the clip is unchanged. Both paths call `setTransform` right afterwards, so that unconditional reset does no work.

I'll pull the shared part into one private member that takes the has-clip flag, the clip, and a flag saying whether to cut it to the picture, and returns false when the budget refuses. The transform reset moves inside it and only happens when the clip differs from the one applied. `m_clipShown` keeps storing the uncut path, as both paths do now, so the equality check still compares like with like. A flag fits better than passing an already-cut path, because cutting happens only when the clip is out of date, and an early cut would cost work on every record. The header needs the declaration and a comment. Tests should check three things: a refused clip makes both prepares return false and leaves `m_clipApplied` and `m_clipShown` untouched; switching between plain and plus clips re-applies the clip; and clearing a clip turns clipping off.